Test fixtures and test bodies for panels throw away the result of numbering calls such as AssignNumbers and ClearPanelID by casting them to void. When one of these steps fails, the test goes on and later fails on an unrelated-looking ID check, or it passes with a setup that is quietly wrong. The same pattern appears in other suites, for example around joining systems and updating objects. A failed setup step should be reported at the point where it happens, so that failures are easy to read and cannot hide.

In this file the panel fixture sets the name and circuit limits with EXPECT_TRUE, but then casts RVPanelObj(panel).AssignNumbers() to void. The numbering test does the same with repeated AssignNumbers calls on RVPanelObj, RVDataPanelObj and RVSwitchBoardObj, and with ClearPanelID. These calls return something testable, and discarding it means a failed numbering only shows up indirectly. For example, if ClearPanelID failed, the check that IdOf(branch) is -1 would fail, or worse, some later check would. The void casts were probably there only to silence nodiscard-style warnings, not because the result is unimportant.

I'm wrapping each of these calls in EXPECT_TRUE and not ASSERT_TRUE. The fixture helper returns a handle, so ASSERT can't be used inside it. In the test body, EXPECT keeps the run going, so the following EXPECT_EQ lines on IdOf and GetPanelID still report the actual numbers, and that helps with diagnosis. Every one of these calls is meant to succeed, including the second AssignNumbers on branch that keeps ID 1, so EXPECT_TRUE is correct for all of them. Where a call is meant to do nothing, such as ClearSwitchID(nullptr) in another suite, the expectation should follow what the call really returns, which may be false there. I need to check each call's contract before choosing TRUE or FALSE, and not assume it.

The same cleanup applies to similar fixtures and test bodies in the other suites: JoinSystem, UpdateSystemTexts, SetCircuitTagPlacement, UpdateHydraulicResults, SetTransitionEndSize and symbol Update. The tests themselves keep pinning the numbering order: 1, 2, the kept 1, then 8 after the data panel is set to 7, -1 after clearing, and 9 after renumbering. Now they also pin that every step reports success.